Every time the table view runs a cell hook, it switches to the language resources by loading the language library again and freeing it afterwards. That happens even though the view already keeps that library loaded for its whole life. Each call should instead use the library the view already holds. The call should not load or free any library, and it should leave the resources alone when they are already current. This matters because cell text is set often.

Today CTableView::SwitchToLanguageResources fills keptLanguageLibraries[language] and then calls scope.Switch(language). Switch loads the library again. Restore later frees it whenever the scope switched to a language, so every call of the hook pays one extra load and one extra free. I could make Switch look into the view's cache, but the scope has no knowledge of the view. The cleaner way is to let the caller lend a library it already holds. The new call records library and language and marks the scope as borrowed. If the handle is already current, it leaves switched false. Otherwise it sets the handle and switched. Restore and a second Switch must skip FreeLibrary when the library was borrowed. Passing a null handle, or calling on a scope that loaded its own library, falls back to Switch.

The resources test should pin down several things. With a library held by another scope, a scope that finds it current does nothing. A scope started from the original handle switches to it and restores that handle on exit. The loaded-library count stays the same, and the library is still loaded for its holder.